Listing a folder that does not exist or cannot be read currently returns an empty list, so callers cannot tell a missing or unreadable folder from an empty one. They may then act as if no files are there. Listing should report failure with an error that separates "not found" from "can't read". The in-memory test file system should be able to simulate listing failures. Separately, creating a folder where a file of that name already exists should fail, not be treated as success.

Today `ListFiles` returns a vector. The host version ignores the `directory_iterator` error code apart from stopping the loop, and the memory version never checks whether the folder exists. Both therefore give back an empty list for a missing folder. I am changing the interface signature so it returns bool, fills a caller-supplied `names`, and takes an optional `Error*`. On failure the names are cleared, so a partial listing never leaks out. I could have used an optional return, but the bool-plus-`Error*` shape matches `CreateFolder`, `CopyFile` and the rest. On the host, `no_such_file_or_directory` maps to NotFound and anything else to ReadFailed. `moreExist` is reset up front so it is false on the failure paths. The memory fake gets a new `Op::List` so tests can inject a ReadFailed.

`CreateFolder` should succeed when the folder already exists but fail when a file has that name. On the host, EEXIST alone does not tell these apart, so I check `is_directory`. In the fake I check `m_files`. Every caller of `ListFiles` probably needs updating to the new signature, which still needs a look. Tests should cover these cases: a missing folder gives NotFound with empty names, an injected List failure gives ReadFailed, a listing is still truncated with `moreExist` set when over maxCount, and `CreateFolder` fails on a file path.